When several datagrams arrive together and one of them turns the event loop, for example a scratch datagram, a window can paint in the middle of the batch. The rest of the batch then waits behind that paint. Windows should wait until the whole batch has been handed on before they paint, and anything they asked for in the meantime should still be painted afterwards.

Today `PacketReceiver::drain` reads a batch and calls `handing_on_.run_waiting()` directly. Nothing outside the receiver learns when a batch starts or finishes, so `FramePacer` lets a paint through whenever a handler spins the loop. I plan to have the receiver report the start and the end of each batch through a callback. `CommentatorWindows` will use that callback to hold and release paints on the pacer. Held requests are flagged per window and deferred to the next loop turn on release. I am using a callback instead of wiring the pacer into the receiver, because the receiver should not need to know anything about windows.

There are some edge cases. A batch read while another is still being handed on joins the outer one, so only the first batch reports. The end must be reported even on an early exit, so I use a scoped guard. Holds nest and are counted. In the reception test, the callback should record "begin" once and then "end after 3", and the test checks that. The pacer test should check that a paint which is held does not happen at once and does happen after release.